The File menu's 打开(&O) item shows no accelerator, or else picks up the toolkit's stock Ctrl+O. Ctrl+O already belongs to 打开结果, so the menu would advertise one key for two commands. The 打开 item should show Enter, which is the key that actually opens the selection.

A table pairs command IDs with shortcut string resources: ID_SAVE_RESULTS, ID_OPEN_RESULTS, ID_DELETE_FILES and others each have an IDS_SHORTCUT_* entry. ID_FILE_OPEN has none. That probably lets the toolkit fall back to its stock label for that stock command, which is Ctrl+O. That collides with 打开结果's Ctrl+O in the same menu. The fix is to give ID_FILE_OPEN its own named shortcut string, "Enter", under a new ID 11308 next to the other shortcut strings. The mapping table then claims it. I'll leave a comment there saying why a named entry is needed. Suppressing the stock label some other way would still leave the item showing no key at all, when Enter is the real one.

The menu expectation test needs to change from "打开(&O)" to "打开(&O)\tEnter" for item 57601. That test should confirm that the 打开结果 entry keeps its Ctrl+O and that nothing else in the popup shifts. I still need to check that the new ID 11308 doesn't clash with another resource.